When a single command changes many records, every window that follows records (the due lists, a customer's ledger, a choice of customers) gets slow. Each window either re-reads rows key by key or builds one huge key list, and with thousands of keys a single statement may not hold them all. A second problem: a slip whose lines were edited, with a line deleted last, is announced as deleted, so windows drop a slip that still exists. Following windows should re-read the named records in one read whatever their number, and a slip should count as deleted only when the slip itself is.

Today `RecordChanges::keys` removes duplicates by calling `out.contains` on a list, which is quadratic in the number of changes. `touchesCustomer` spells out the owner test inline. Each window that re-reads decides on its own how to read. DueList has its own `keyCondition`, which puts every key into an `IN (?, ...)` with no bound. The ledger's `followLedger` builds a one-change `RecordChanges` per change and scans the shown lines for each one. So a command naming thousands of records costs quadratic work in memory and an unbounded statement in the database.

I want one rule that every following window uses. A handful of keys, at most `kHandful` (8), are always read by their keys. Past that, the window reads what it shows whole when the keys reach a quarter of the rows shown (`n * 4 >= shown`), or when there are more than 10000 keys, too many for one statement. The reasoning behind the quarter: a key read goes through the index for each key, while a whole read walks each shown row once, so at about a quarter the two cost the same. I prefer this to splitting the keys over several statements, because the aim is a single read regardless of count. I also prefer it to a per-window rule, which would drift apart between windows.

`NamedKeys::condition` keeps the shape of the old `keyCondition` (" AND column IN (?, ...)", with the keys appended to binds in order). It returns nothing for a whole read. Callers therefore have to check `whole()` and read everything rather than rely on an empty condition. I also move the owner test onto `RecordChange::touches` so the ledger can use it per change, and I make `keys()` use a `QSet`, keeping first-seen order.

The deletion bug is in `gatherWritten`. A record's `deleted` flag follows the last row written of its kind, in any of the kind's tables. A slip has a header and lines. Deleting a line after editing the header therefore marks the slip deleted. Only rows in the first table of the kind, the row that is the record itself, should set or clear the flag. That depends on `recordTables()` listing each kind's own table before its child tables, which I still need to check. A transaction that touches only lines leaves `deleted` at the record's initial value, which is probably false, but I need to confirm it. The linear scan in `isFirstOfKind` is cheap given how short the table list is.

Beyond this file, the header gains `NamedKeys` and `touches`. `ListedRows::Source::read` has to take a `NamedKeys`, DueList's `rowsStoredNow` has to switch to it, and `followLedger` should use sets and a whole read. Tests should pin down the following:
- the 8/9 boundary;
- the quarter boundary, exactly `n * 4 == shown`;
- the case of more than 10000 keys;
- `condition` being empty on a whole read, with binds in key order;
- `keys()` staying deduplicated and in order;
- a slip whose lines are written and a line deleted last not being reported as deleted, while deleting its header still is;
- a list counting its whole reads.